Switching the console's language through Printer.ini breaks in several setups. With TMPDIR missing, not a folder, or not writable, an English file is read as "-1", so the console starts in Chinese and refuses every switch. When the program folder takes no new file but Printer.ini itself is writable, the switch saves nowhere and reports that it could not save. The Language edit also has to follow the toolkit's own reading of the file, including a byte-order mark, which once led to a second [Printer] at the end. Oversized files and another user's link must be left alone.

Today the stored language depends on the temporary folder. Per the comment I'm writing, with TMPDIR missing or unusable an English Printer.ini comes back as "-1", which makes the console start in Chinese and reject both menu switches. The fix is to read Printer.ini from its own bytes in memory and replace it through a file next to it, so TMPDIR plays no part. The test sets TMPDIR to a missing path, a plain file, and a read-only folder. In each case it expects ReadIniLanguage to give "English", then "Chinese" after ChineseMenuClick and "English" after EnglishMenuClick. It also expects the program folder to hold only Printer.ini afterwards, which pins that no stray temporary file is left beside it. The read-only case needs permissionsBindRoot, so it runs through RunInChild, and the result comes back as text.

Replacing the whole file through a sibling has a cost: a program folder that takes no new file can no longer be written, even when Printer.ini in it is writable. I could fall back to writing the file in place, but that gives up the whole-file replacement the new read path is built around. So the switch instead moves to the user's configuration folder, and the next start has to read it from there. The test chmods programDir to 0555, switches from Chinese to English, and checks three things: configDir/Printer.ini now holds English, the program folder's copy still says Chinese, and a fresh Open reads English. It asks where the write went, probably through a helper that reports the write path. The chmod back to 0755 must happen before any assertion on the run can bail out.

The edit itself, WithIniLanguage, has to agree with how the toolkit reads the file, or a write the toolkit never sees looks like a failed save. A leading byte-order mark is skipped by the toolkit, so the [Printer] after it is the one to edit, and the mark is kept. Section names are case-sensitive, so under [printer] the real [Printer] is added. Keys are matched as written, so "[ Printer ]" with a percent-encoded key is edited in place. Every [Printer] block that carries the key is set, not just the first. I'm pinning these exact outputs, plus a few more: a trailing comment, which keeps ";note"; a quoted value spanning two lines, which collapses to one; CR-only line ends, which are reused for the added section; and a final escaped line break, after which the new section starts on a fresh line.

Two more cases go into the "not rewritten" list. The first is a file just over 1 MiB, probably beyond a read cap, which the switch leaves as is. The second is a Printer.ini that is a link owned by another user in a world-writable sticky program folder. There the switch must write neither through the link nor over it, and the file it names stays as it was. Only root can plant such a link, so I try symlink and lchown to 65534 up front and add the case only if both succeed. I remove the probe link before the loop, and the case's make step recreates it after chmodding the folder to 01777.

That means building the cases as a vector, since the extra case is conditional. The sticky folder also has to be reset to 0755 after the loop so later tests see a normal program folder.

TMPDIR must be restored exactly as it was, unset if it was null, along with the read-only temporary folder's mode. Otherwise the following tests inherit a broken environment.